The comments on the Form class speak of controls starting from their "design values". The phrase is never defined, so a reader cannot check it against the code. The comments should say plainly what each control has when its window is created at load.

Today the class comment says a form's controls are recreated at every load and destroyed at unload, "so every control starts from its design values". The comment on the pure virtual CreateControls says it "builds the controls with their design values". Neither comment says what those values are. A maintainer would have to guess whether they come from some resource or from the code itself. In fact they are just whatever CreateControls sets when it builds the window, so the comments should say that. This is a comment-only change and behaviour stays the same.

I will name the concrete things. For the class, the point is that caption, text and visibility go back to what CreateControls gives them, because nothing carries over from an earlier load. For CreateControls, I will say it builds each control with its first caption, text and place. I am not moving the comments or adding documentation about the load step. Another header gets similar treatment: the CommandButton comments drop references to an unnamed platform, and the WrappedLabel comment drops its mention of the line pitch the screens were laid out with. Nothing here needs a test beyond a clean build.